The scanner source, and several other files in the DXF code, do not follow one consistent layout. Short guarded statements sit on their own line after an `if` or `while` in some places and on the same line in others. A few `throw` and constructor lines run past the project's line-length limit. Running the formatter over these files produces large, noisy diffs that hide real changes.

I want these sources brought into line with the formatting the rest of the project uses, with no change in behaviour, so that later edits show only what actually changed.

In the scanner, every short guard puts its body on the next line without braces. This covers the whitespace trimming loops in `trimmed`, the ellipsis append in `shown`, the BOM skip in the constructor, the end-of-data check and the carriage-return strip in `readLine`, and the `return false` and `continue` guards in `next`. The "a group code was expected" `throw` in `next` is one long line and goes past the line limit. The same patterns appear in the parser, the value-conversion helpers and the handle-planning code. Their copies of `trimmed` are laid out identically, so the drift is not local to this file.

The cause is layout only. The code works, but the project's formatter probably wants a short single-statement body joined to its `if` or `while` when the whole thing fits on one line. It also wants long calls wrapped with continuation arguments aligned under the opening parenthesis. Because the files do not match that output, anyone who formats on save touches unrelated lines. So I will reformat to the formatter's rules rather than hand-pick a style. I also considered adding braces around every body, but that would be a different convention from what the formatter emits, and it would just reintroduce churn the next time the files are formatted.

Some statements do not fit on one line and keep their body on the next line. In the scanner these are the "the file is empty" and binary-sentinel checks in the constructor and the "cut short" `throw` after reading the value line. In the parser the `for` loop with a multi-line body stays as it is. For the wrapped `throw` in `next`, the `line_` argument moves to a continuation line aligned with the first argument, and the message text and the `arg(shown(codeLine))` call stay exactly as they are. The `do`/`while` loop around `readLine` keeps its braces and its condition. Only the inner guard collapses. The `line_ == 1` check for "not a DXF file" still comes before the general error.

Beyond the scanner, the parser's constructor initializer list, its section-name lookup, its "cut short" messages and `collectFromEntities` need the same wrapping treatment. Their one-line guards collapse the same way in the conversion and handle helpers. I need to be careful not to change any token. Every condition, comparison and string literal has to stay byte-for-byte identical, because, for example, `shown` still cuts text at `kShown` and appends "..." only when the size is strictly greater.

No test should need changing. The existing scanner and parser tests pin down the behaviour that must survive: BOM skipping, the empty-file and binary-file rejections, `999` comment groups being skipped, trailing carriage returns being stripped, and the exact error texts and line numbers. If the project has a format check in its build, it should pass on these files afterwards. That is the real confirmation that the layout now matches.